When I try out a single rule with `explain --rule`, a rule the plugin would ignore (for example "10cheap") or one that can never match (a capital letter) just scores 0 silently. I'd like the same warnings `check` gives for a rule line to be printed on stderr, so I know why the rule doesn't score.

Right now explainmessage makes sure the message is readable, wraps the --rule text as a one-line text input called "the rule", and scores it. It runs none of the checks the check command applies to rule lines. So a rule with no space after the weight, which is skipped, or one with an uppercase letter outside an escape, which can never hit folded text, comes back as "score: 0" with no explanation. The check logic for a single line is already in the check code as checkline. I'll expose a small entry point, checkrule(line, name, err), that runs checkline on the line, prints each non-note finding as "NAME: severity: text", and returns the error count.

Explain calls it with the name "--rule" after the message passes its readability check and before scoring. The exit code stays as it is, and the findings are advice only. Notes are dropped to keep stderr short. I'm not reimplementing the checks in explain, so the two commands can't drift apart. Tests should cover "10cheap" giving exactly the no-space warning with score 0 and exit 0, and "10 Cheap" printing the capital letter 'C' warning.